The cdr command's summary reports sizes, total and colour, but it never says which files the disc will not actually carry as files. Users only find out after burning. The summary should list everything left out, and the reason for each, before the burn happens.

Today cmdCdr applies the filter folder, adds each local file through session.addLocalFile, handles removals, and then writes a tab-separated summary. That summary has the associated size, the total, and a colour line from cdr::summaryColour. The session probably already decides that some entries cannot be stored as files. One case is a name a disc path cannot hold, which addLocalFile refuses. None of that reaches the output, so a user who reads the summary sees nothing missing. I plan to loop over session.leftOut() after the colour line and write one "left-out" line per entry. Each line carries cdr::leftOutKey(reason) and the stored name, decoded with sjis::toUnicode and written as UTF-8. That keeps the key-tab-value format the other summary lines use, so scripts can parse it. I'll also note at the addLocalFile call that it refuses such names. Reporting them here is better than throwing, because it does not stop a whole session over a few files.

Whether leftOut and leftOutKey exist with these shapes still needs a look. A test should add a file whose name a disc path cannot hold. It should check that the output has a left-out line with the right key and the readable name, that the other files still count toward the total, and that a clean session prints no left-out lines.